The conversion benchmark prints its timings only as free text, so a summary table that collects results across all benchmarks (bench/run-all) cannot pick them up. I want each of its figures reported in the same machine-readable form as the other benchmarks: measured time, target, the direct ffmpeg time as reference, the ratio, and whether the target is met.

Right now main prints two timing sets, conversion and fixed, with print(), followed by the fixed cost that ConvertMedia adds, in milliseconds. All of that is prose for a person to read. The list-load and monitor benchmarks are getting a tab-separated RESULT line with seven fields: the RESULT tag, the figure name, the measured value, the target, the reference, the ratio, and yes/no. This benchmark needs the same line so the run-all script can build one table. I plan a small helper that takes the figure name, the Timings and a target ratio. It uses medians throughout: wall[2] is the ConvertMedia time, wall[0] is ffmpeg called directly, and the ratio is the median of timings.ratios.

The iPod conversion of the clip gets a target of 1.05 times ffmpeg. The one-second WAVE run only measures fixed costs and has no meaningful target. For that one I pass 0, and the target and verdict fields then show "-". I keep the existing print() output so nothing is lost for a human reader. I build the figure name from seconds so the clip length shows in the table. A check should confirm that each RESULT line has exactly seven tab-separated fields and that "yes" appears exactly when the ratio is at most the target.